The solver dispatcher cannot run statics of plates and shells or natural modes of plates. Entries for these analyses have nowhere to go, so such data files cannot be solved. They should be routed to the surface analysis code the same way the other analyses are.

Right now SolverCommand::Solve switches on SolverEntry::Analysis and forwards the input and progress to the solver of each kind: MathSolvers, ContinuumAnalysis, TorsionAnalysis and so on. The enum is gaining Surface (statics of plates and shells) and SurfaceModes (natural modes of plates). Without matching cases, entries tagged with those kinds fall through the switch, and whatever happens then is not plate or shell analysis. So I include SurfaceAnalysis.h and add two cases. Surface goes to SurfaceAnalysis::Statics and SurfaceModes to SurfaceAnalysis::Modes, both taking (input, progress) and returning SolverOutcome like the others. One module with two entry points fits better than two separate solver classes, because the statics and modes work probably share the same mesh and element code.

Other things still need a look. The solver table must mark the right programs with the new Analysis values. Any other switch over Analysis elsewhere needs the new cases too, since a missing case there could slip by quietly. A test should check that a Surface entry reaches Statics and a SurfaceModes entry reaches Modes, and that the existing cases still go where they did before.